The converter source is not in the layout our formatter produces. A nested ternary in the problem reporter is hand-aligned across three lines. Several long message and path expressions are wrapped by hand in ways the formatter would break differently, and one field-problem line runs past the column limit. Running the formatter on this file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

In `Converter::convertTable`, the `reportProblems` lambda builds `where` from a chained conditional: empty when `p.row` is 0, `rowText` when `p.row` equals `rowNumber`, otherwise "row %1". It is split over three lines with manual alignment. Further down, the binary-data-in-a-number-column message sits on one line that exceeds the column limit, which is probably 120. In `convertParadoxCollection`, the "already exists" `Error` and the `result.reportFile` assignment are both wrapped by hand, with a break inside the call chain. None of this follows what the formatter emits, so any formatting pass rewrites these spots.

I am running the project's formatter configuration on the file and accepting its output rather than tweaking lines by hand. The ternary fits on one line, so it collapses. The streamed `fieldProblems <<` breaks after the operand. The `throw Error(` breaks after the open parenthesis. The assignment breaks before `=`. Hand-wrapping to taste would only set up the same churn again. Every token and string literal stays identical, so the messages and the report file name are unchanged. The other sources are getting the same formatter pass, with continuation operators re-indented and long `problem(...)` calls rewrapped, so the whole tree ends up consistent. The table reader's header parsing also gains a real check on field size and type. That is separate from the layout work here, and I keep it apart in my head when reviewing.

For this file, the thing to verify is that the formatter, run again, leaves it untouched, and that it compiles to the same behaviour. The existing conversion tests should pass with unchanged expected output, including the report text and its file name. A formatting check in CI would keep the file from drifting again.